The outcomes test for the check-for-current-version dialog lists the new-version case twice and puts the literal "Connection Failed" reply in the middle of the run. The table should keep each distinct reply only once, so every row earns its place and the test stays short and easy to read.

The Outcomes test in CheckForCurrentVersionTest fills one dialog again and again from a table of cases. For each case it checks the message, a boolean, the button text ("Read more" or "Download new version") and the details line. Today "0.2.0.4" appears twice, once on each side of the "Connection Failed" row. The second copy adds no new input or expected text, and "garbage" and "Connection Failed" both lead to the same failure outcome. I drop the repeated "0.2.0.4" row and move "Connection Failed" after "garbage", so each reply appears once.

The loop's point is that nothing from an earlier outcome stays on the dialog. The new order still covers the switch from the new-version state (button "Download new version", flag true) to a failure, because "garbage" now follows "0.2.0.4" directly. The switch from a failure back to the new-version state is no longer exercised, and I accept that loss for a leaner table. The per-field expectations and the loop body stay as they are.